The HDR merge that runs from the interactive editor is missing features it needs. Choosing manual white balance quietly develops the merge with a neutral white, so the user never gets to set it. The merge also goes through the ordinary-image path only, so camera raw frames are probably not handled as they should be. Frames of different sizes are not caught with a clear error. When a dynamic-range mapping is applied, the history has no state from before the mapping to step back to. The merge should support all of these and hand its results back to the background task that runs it.

Today `batchMergeProcessor::merge` calls `HDRi_merge_nonraw`. It picks a white of either the as-shot value (when `wb_type` is 1) or a neutral (0,0). It applies that white only when the camera block is present, blends overlights when there are any, converts to an internal image through the CMS, and runs the mapping transformation in place. The comment explains the gap: manual white balance "needs the dialog of a custom merge". A manual choice falls through to the neutral white. Nothing keeps the merge in a form that dialog could still balance. The caller gets only the mapped image, so it cannot record the pre-mapping state.

I will switch the merge entry to `HDRi_merge` so camera frames go through the general merge. When the choice is not manual, the old order stays: white, overlights, convert, map. Before the mapping runs I snapshot the converted image into `unmapped` with `_historic_image::create`. When there is no mapping I reset `unmapped`, so the caller can tell the two cases apart. The extra `unmapped` and `desktop` arguments let the existing batch callers keep their behaviour.

For manual white balance I do not develop the full merge, because the user has not answered yet. I cast it to a float bitmap and assert the cast holds, so the merge must produce one. I keep it undeveloped in `m_raw_image`. I scale it to fit the desktop, and when `desktop` is empty the scale stays 1. From the scaled bitmap I develop a preview. I work on a copy made with `create_copy` and never on `scaled` itself, because the kept preview must stay unbalanced so the dialog can re-balance it. The preview starts from the as-shot white. I record `tone_e`, `tone_f` and `has_overlights`, and I name both bitmaps by pointer under the keys `original_raw_image` and `bitmap_image_scaled`. The mapping is stored with `dynamic_range_mapping` and is not run, since it has to follow the chosen white.

The new `merge_image` is what `mergeHDRTask::run` calls. It reads the single operation's parameters and sets the task count to 5 with a mapping and 3 without. It checks that all files share dimensions: the first file sets the width and height, and every later file is compared with the one before it. On a mismatch it throws "Merge images must all be of the same size". It also throws "User canceled" if the reporter is aborted. I have not yet checked what `get_image_dimension` does with an unreadable file.

Ownership is the delicate part. The state takes the bitmaps that `m_params` names. I release `m_scaled_image` only when its pointer key is present, and I hand `m_raw_image` to `set_raw_image`. On the non-manual path that value is null, and I still need to confirm `set_raw_image` accepts null. Afterwards I clear `m_params` so a reused processor starts fresh. The output gets the unmapped state first, when there is one, and then the final state. The task's destructor uses `qDeleteAll` on those results, which fits this hand-over.

Tests should pin down several things. A mapped, non-manual merge yields two states, and an unmapped one yields one. Manual white balance yields one state whose image fits the desktop and whose params carry the as-shot tones and both pointers, with the state owning the raw image. An empty desktop keeps the full size. Frames of different sizes raise the size error, and an aborted reporter raises the cancel error.